The main menu window always opens 800 pixels wide. When the status bar lists company, branch, user and server together, for example a company on a server, the line no longer fits and gets cut off. The window should open wide enough to show every visible status item, and never narrower than before.

Right now TMenuPcp::posiciona moves the window to the origin and resizes it to a fixed 800 pixels wide. The height is the menu bar's sizeHint height plus the status bar's. The status bar holds lbEmpresa, lbFilial, lbUsuario and lbServidor. When all of them show, especially once the server label appears, their combined width can go past 800, so text gets clipped. The height is fine. Only the width needs to follow the content.

I'll add up the sizeHint width of each label that is not hidden, plus a small per-label allowance for spacing and a fixed base for margins. Then I'll take the larger of that and 800, so the usual case looks the same as now. I'm only summing visible labels because hidden ones take no room. The height formula stays as it is. This needs std::max from <algorithm>. The labels have to be filled in before posiciona runs, which probably happens through atualizaStatus and still needs checking. A test should cover two cases: with only a few labels the width stays 800, and with all four filled in with long text it grows past 800.